During "import all" the invoice window ignores the operator: nothing can be scrolled, selected or read until the whole loop ends. When it ends, the list still shows invoices that left the log during the run. Also, when the grid's filter row hides every invoice, import all does nothing and reports nothing. The operator should be able to browse the grid during the run, the list should be current at the end, and an empty filtered list should report "Nu aveti inregistrari".

Today `importAllListed` takes the ids from `shownInvoiceIds()`. For each invoice, `importAll` imports it if it awaits import and then calls the step. The step reads the invoice's rows through `m_log.invoiceRows(id)` and pumps events with `ExcludeUserInputEvents`, so keys and clicks wait until the end. `requireRows` passes whenever the list has rows, even if the filter hides them all. The ids are taken after `openOrRefreshList()`, so I check them for emptiness right there. That also covers rows that the refresh itself leaves hidden. I plan to let `importAll` hand each invoice's rows to the step. When an invoice was imported, `saveImportOutcome` can return them from the same statement as the update. Otherwise `invoiceRows` supplies them. That changes the `Step` signature.

Full `processEvents()` is acceptable because `setActionsEnabled(false)` already keeps the import and other actions from re-entering. Per-invoice replacement cannot drop an invoice deleted meanwhile, so I read the whole list once more after the loop. The tests should pin down several things. A posted Ctrl+End must be handled between two steps. The deleted invoice must be gone while the current row stays on the last row. A filter that hides everything must give the message and import nothing. The existing rows test must capture its snapshot in the step hook, taken before the final re-read.